When the fetch tool gets Ctrl-C or SIGTERM while its main thread is busy outside the event loop (reading a file, compiling the catalogue), the quit handler cannot run, so the signal seems ignored. A console tool should end promptly anyway, since its journal already holds what a quit would save.

Today StartQuitSignalWatcher takes only an OnQuit callback. That callback has to run on the main thread once it comes back to a pump. If the main thread is blocked or busy outside any pump, for example opening a planted pipe or loading a catalogue, the signal just waits and the process goes on. For the GUI that wait is right, because the handler has state to save. For fetch it is not: its list's journal already records every change. So I'm adding an optional EndUnhandledAfter duration, defaulting to nullopt so existing callers behave as before. If the main thread has not begun the handler within that time, the watcher ends the process with 128 + the signal and the handler is skipped.

The point that matters is "begun". Once the handler has started, the timer must not cut it short. A test should block the main thread outside the loop, send SIGTERM, and check for a prompt exit with 128 + 15. The fetch call site passes 500 ms.